A harmonic saved at the edge of single precision does not load back. A value such as -3.40282346638529E38, which is how the largest float probably appears in a file, reads as 0 instead of -FLT_MAX. Values that fit in a float after rounding should load. Only values that would become infinity should count as unreadable.

Today Narrow accepts a double only when its magnitude is at most std::numeric_limits<float>::max(). The decimal text 3.40282346638529E38 rounds up to a double slightly above FLT_MAX, so it is rejected, even though converting it to float gives exactly FLT_MAX. The test that matters is whether the conversion lands on a finite float, not whether the double is at most FLT_MAX. Under round-to-nearest, every magnitude below the midpoint between FLT_MAX and 2^128 rounds down to FLT_MAX. That midpoint is 2^128 - 2^103, written as the hex literal 0x1.ffffffp127. At exactly the midpoint, ties-to-even rounds up to infinity, so the comparison has to be strict. I keep the guard rather than casting and checking for infinity afterwards, because converting an out-of-range double to float is not something I want to rely on.

The limits include is no longer needed here. In the test, I add a 5th harmonic of -3.40282346638529E38 and expect -FLT_MAX. The existing 1e39 and 1e400 entries must still come back as 0.